The batch mode of the calculator is fragile when a tool drives it hard. If a read or write fails, it neither reports the failure nor exits with a non-zero status. A signal stops it partway through, so an answer can be cut in half. Large inputs are answered one line at a time on a single thread. Malformed JSON gets a vague answer.

The batch mode should:
- exit with a meaningful status and say what went wrong;
- always write whole answer lines;
- use several processors on big inputs;
- echo back an optional "id" exactly as it was written;
- accept only a decimal separator that cannot be mistaken for part of a number.

Today RunBatch takes an input file descriptor and a std::FILE* for output, and it returns nothing. It reads with the platform read call, answers each line on the calling thread, and flushes whenever no more input is waiting. Nothing reports a failed read or write. The command line ignores all of this and returns 0 after --batch. The help text also claims "separator" accepts any single byte. The header documents "separator" only loosely, and it does not mention "id" at all, even though the help already describes it.

I want RunBatch to write to a raw file descriptor and return an exit code. The rule I will document is this. It returns 0 at end of input. It returns 1 after a read or write error, with the message "vesk310-calc: read error: <reason>" or "vesk310-calc: write error: <reason>" on an err stream. After SIGTERM, SIGINT or SIGHUP it returns 128 plus the signal number, but only once the lines in progress are done and every complete answer is written. A read error still lets the complete lines before it be answered, while a write error stops the run at once. Every input line gets exactly one whole answer, including a last line that has no line break. Because the output is a file descriptor, the caller has to flush its FILE* before handing over fileno(out), so the two streams don't interleave.

For throughput I am adding a BatchOptions struct with a thread count (0 means one per processor) and a chunk size of whole lines (128 KiB by default). Small or interactive input stays on the calling thread, so the one-line-at-a-time behaviour still works. The workers need an entry point that is safe to call from several threads and that appends straight into a buffer. That is AppendBatchAnswer. If memory runs out while an answer is being built, it falls back to a fixed EOutOfMemory answer, and the run continues with the next line. AnswerBatchLine stays as the single-line form. It still never raises and still leaves the decimal separator unchanged.

The line contract grows too. An "id" comes back as the last member of the answer, using the exact JSON text the line wrote, not a re-serialised value. A line that is not a JSON object has no id to echo. Malformed JSON is answered with a usage message naming the problem and its 1-based byte position. Nesting deeper than kMaxBatchNesting (16) is refused while the line is being read, so it cannot be used to exhaust the stack. The separator must be one printable ASCII character that cannot be part of a number. That rule probably belongs in a shared Separator.h helper, so the command line and batch lines apply the same check. kMaxBatchLine stays at 16 MiB and moves up next to the nesting limit.

Tests should cover the following. The test helper must check that RunBatch returns 0. Separators such as e, 5, -, a space, NUL and a lone 0xC3 must exit with status 2. The new usage message must match word for word. An id must be echoed byte for byte. Malformed-JSON messages must give the right positions. Multi-threaded runs must keep the answers in input order. A last line without a line break must still be answered.